When a device panel view is destroyed while connected, its serial port stays open. Any other panel that then tries to connect to the same device fails with "Unable to open COM-port" until the application restarts. Closing a panel should free its port so another panel can connect.

Today the connection lives in the panel's logic object, reached through CQZ2_4View's Logic(). When the view goes away, nothing seems to close the port it opened. Because the port is opened exclusively, a second view clicking the connect button (1125) gets the "Unable to open COM-port" box and stays unconnected. That is expected while the first view is alive, but it should stop once the first view is gone. I think the real fix is to release the port in the destructor of whatever owns it, probably the logic or its port wrapper, using RAII. An explicit disconnect call in the view's close handler would miss destruction paths that never go through the window closing.

The test needs to pin down the whole sequence, with one pty pair and the transfer box hook stubbed out. First, the first view connects. Second, the second view fails, with exactly one error box. Third, after resetting the first view's unique_ptr, the second view's click succeeds. The destructor has to be safe whether or not a connection was ever opened.